Every source file includes project headers by bare filename, such as "code_page.h" or "form.h", which depends on a flat include path. That hides which layer a header belongs to (engine, ui, win32, cli or tests) and lets same-named headers collide. Includes should state each header's location explicitly.

This UI file in namespace ostrel::ui pulls in engine headers (code_page.h, collaborators.h, duplicate_engine.h) next to UI headers (command_button.h, form.h, progress_bar.h, user32.h) with no way to tell them apart. The lookup probably works only because the build adds every source directory to the include path. I'll spell each include as a path from the project root: engine headers under engine/ and the widget and window headers under ui/. The rest of the tree moves the same way, with win32/ for ansi_code_page.h, scoped.h and wide_string.h, cli/ for headless_ui.h, and tests/engine/ or tests/fuzz/ for test helpers. ostrel_version.h stays bare, probably because it is generated.

This rules out adding more -I flags, which would only keep the flat lookup alive. Every file has to switch together, and the build configuration then needs to expose just the root. I'm keeping each file's existing include order rather than re-sorting, so the diff stays reviewable. The real test is a clean build of the Windows GUI, the CLI, the engine tests and the fuzz target, with the per-directory include paths gone, so any leftover bare include fails loudly.